Stop writing the noise calibration into a study folder's context and stop reading a spread back from it. Today a calibrated spread, whether measured or stated through SORTBENCH_NOISE_CALIBRATION, becomes a "noise calibration" line in context.txt. Replays and later readings of the folder then take that line back as the spread. The calibration should stay a run-time measurement only. Nothing should depend on a context line that older folders lack, or that may not read as a number. The tests and the file's header comment should say the same.

Right now the hygiene tests cover two things about calibration. One test checks that `calibrate_noise` measures one kernel's spread and widens it by `kUnseenRunSpread` into `cell_spread`. The other checks a round trip. It sets SORTBENCH_NOISE_CALIBRATION to "0.125", writes the result with `note_noise_calibration`, and expects the line under `kNoiseCalibrationKey` to read "12.5 % per cell (stated by SORTBENCH_NOISE_CALIBRATION)". It then parses `context_text` back through `parse_context` and expects `calibrated_spread` to return 0.125. It also checks that "off" disables calibration, and that a missing or unreadable line ("unavailable") gives nothing. That round trip is exactly the dependency I am removing, so the second test goes.

The measuring test stays as it is, because the calibration still has to produce a spread and a description for the run. Without the round-trip test, this file probably no longer needs `test_support`. That test was the only user of `set_environment` and `unset_environment` here, so the include can go, but I still need to grep the file to be sure. I also need to trim the header comment so it stops promising "its line in the context".

Other code needs a look too. The writers and readers of the context line (`note_noise_calibration`, `calibrated_spread`, the key constant) probably go away or lose their callers. Replay code that consulted `calibrated_spread` has to get its spread from somewhere else. In the noise-model tests, the case where `noise_model` receives `std::nullopt` and falls back to `kPriorCellSpread` no longer fits. That probably means the optional calibration input is changing, so I should check that signature and its callers. What the remaining tests must pin down is that the measured `cell_spread` is still the hypot of the kernel spread and the unseen-run spread, and that the largest known spread still wins in `noise_model`.